When a torrent is downloaded into a folder that every user can write, another user can put a symbolic link where the torrent's folder or file will go. The storage then follows that link and writes into whatever folder it leads to. Moving the storage into such a folder, or renaming a file through a link like that, also goes through. Another user's link in the torrent's place should not be followed: the torrent should stop with an error that says a symbolic link is involved, and the linked folder should stay untouched. A link we made ourselves must still be followed, as it is today.

The plain file disk I/O already refuses a storage in several cases. A file lies in the data folder (file_in_data_folder). A folder has been replaced by a link (check_all). A file is no longer in place (still_in_place). The refusal is recorded as entry.refused, which today is only an lt::file_index_t. Every error path reports denied(). Nothing looks at the top entries of the torrent in the save path: the torrent's folder, or its single file. A link standing there is treated as our own choice, whoever owns it. In a sticky, world-writable folder another user can plant such a link, and we would follow it into their chosen target.

The check belongs to the top entries, because that is the only spot another user can take in a shared folder. Below our own folder they cannot create anything. I am adding a top_entries helper. It looks at each top entry under a save path and reports one that is a link owned by someone other than us. For a known place it answers foreign_now. The cause needs its own error, foreign_link_error(), whose message mentions a symbolic link. A user who sees the torrent stop then knows why, and does not get a generic denial. So the refusal has to carry a reason as well as a file. I am turning refused into a refused_file holding the file and why, with none() in place of the -1 comparisons in the remove and priority paths. I am not adding a separate flag beside it.

In async_move_storage the existing checks stay in their order: check_all, then the data folder rule. The new look at the destination's top entries runs only if those pass, and it reports foreign_link_error. In async_rename_file, a refusal already on record keeps its own reason. Otherwise still_in_place now yields an error_code, then the data folder rule, then foreign_now for the renamed path. The rename handler gets whichever error came first. The write path and the check path need the same look, so that a torrent added over a planted link stops at its check. A link planted after the check should stop the torrent at the first write.

Timing is the hard edge. A link can be there before the add, appear after the check where nothing stood, or replace our own folder or file after it is moved aside. It can also race the engine between our check and the engine opening the file. For that last case, the top entry probably has to exist, as our own, before the first write reaches the inner disk I/O. Then a symlink call at that moment fails with EEXIST, and the download completes into a real folder or file.

The tests drive real sessions on a loopback swarm. A seeder has a folder torrent containing .bash_profile and sub/b, and a one-file torrent. Each case downloads into a shared folder with mode 1777. A planting_disk_io wrapper runs the plant at the first async_write. Giving a link to another user needs lchown, so the foreign cases skip without root. The own-link cases always run.

The tests pin down several things. For a foreign link not planted at the first write, they expect the file_error_alert and the status errc to equal foreign_link_error. The message must contain "symbolic link", and the torrent must not finish. It counts as checked unless the link was there before the add. In every foreign case the victim folder keeps exactly its entries and contents. Our own link is followed, and the victim target gets the seeded bytes. In the first-write race the plant is refused and the place is not a link. A separate test checks that move_storage into a shared folder and rename_file through another user's link both fail with foreign_link_error. After that the save path is unchanged, our file stays put, and the victim folder stays empty.